The area builder window has no Hungarian or English text for its heightmap controls. There are no captions and no hover hints for the heightmap button, the file field and its browse button, the origin X/Z fields, the height scale and offset, or the pixel size. Users get unlabelled fields with no explanation of units or defaults. The labels need to match the wording that error messages already use for these fields, so that a refusal naming a field points at something the user can see. The heightmap summary line after generation also reads awkwardly and should be shorter.

The area window's captions and hints live in two tables, kAreaCaptions and kAreaHints. Each row is a control name paired with Hungarian and English text. Neither table has any row for the heightmap controls, so those controls probably appear with no text or with placeholder text. I'm adding a caption row for each label: DomborzatGomb, DomborzatFajlLabel, DomborzatOrigoLabel, MagassagSzorzoLabel, MagassagEltolasLabel and CellameretLabel. I'm adding hint rows for the button, the file edit, the browse button, both origin edits, scale, offset and cell size. The hints should carry what a user can't guess. The accepted formats are GeoTIFF, ESRI ASCII grid, SRTM .hgt and 16-bit PNG. The origin is measured in metres east or north of the raster's south-west corner. An empty cell size means the file's own value is used.

The captions must agree with the field names in kCaptions. Refusals are built from those, and the tests check them, for example "Heightmap origin" and the Hungarian origin name. kCaptions currently says "Domborzat kezdőpontja", but the window label I want is "Domborzat origó". Rather than keep two names for one field, I'm changing kCaptions to "Domborzat origó" and updating the Hungarian refusal test to match. The other four names (file, scale, offset, pixel size) already agree across both tables.

HeightmapReport gets a simpler sentence. The English becomes "…N nodes, F filled from neighbours (O outside the raster).", and the Hungarian is reworded the same way. The doc comment in the header should say that the other filled nodes had no data under them. The format tests and the command-line test that compare the exact report string need new expected text, including the zero-fill case and the case where every filled node lay outside the raster. Whether the window's control names match these keys still needs a check in the form definition.